When a cartridge nested inside a PNG cartridge grows past what the PNG's picture can carry, the holder should not be wrecked by it. The outer cartridge must keep the contents it already has and still save. The inner cartridge, once too large, should refuse any further stores. A nested cartridge should never be able to push its holder past its size limit.

There is already a test asserting that a PNG cartridge refuses a store its picture cannot carry. That check probably applies only to direct writes into the PNG store. When the inner cartridge under /p.kvd.png/sub.kvd is flushed, its serialized bytes become one more entry in the outer store, and that write likely goes around the limit check. It could leave the outer cartridge unsaveable or lose entries that are already in it. I want the nested flush to fail cleanly. The outer store should keep notes.txt and stay writable, and the inner mount should report failure on later puts instead of pretending to accept them. I would rather not truncate or fall back to another format, since that would quietly change what gets stored. The inner flush path and the outer write path both need a look, so that the limit is enforced on the path a nested flush takes.

The test should mount both cartridges and store 300 KiB of noise in the inner one, then store a small file in the outer one. It should then assert that flush_dirty_mounts_at_exit reports a nonzero count, which I take to mean the failed inner flush is counted. After that, a further put into the inner cartridge must fail. Finally it should unmount both and confirm that notes.txt still reads "kept".